The structure pane is missing several things. The filter finds a structure only by its tag name, so a user who knows it as NT64 or PNT64 gets nothing. Header front-end settings cannot be changed from the pane itself. There is no sign that headers are still being read on their threads. Structures can only be laid out for 32-bit or 64-bit Windows, not for the machine the program runs on, as the command-line tool can with --target host when --compiler is given. Wanted: the filter matches typedef and pointer-typedef names, and the help area says which name is which. A settings dialog is reachable from the pane's toolbar, and confirming a change rereads the headers opened so far. A visible "Reading NAME ..." indicator appears while headers load. A "this machine" target is offered, usable only with the compiler.

Today the pane has a toolbar that callers extend with AddToolbarActions, a target box whose only documented choices are the two Windows layouts, and a filter box. Rows arrive through Deliver(path, collector). That happens on the GUI thread, queued from the Receiver, which runs on header threads and builds the rows while the registry is in the state the header left it. The collector's entries drop their structure pointers before the hand-off. Once that happens, the GUI side has nothing left that could tell it which typedefs name a structure. That is why the filter cannot find NT64 or PNT64.

So the typedef names have to be worked out on the header thread, before the pointers are reset. I plan to ask NamesOfStructures for the names of just the delivered structures and format each entry as "typedef names: …; pointer typedefs (a pointer to it, not the structure): …". I'll send these along as a vector parallel to the entries, which is why Deliver gains an otherNames argument. Passing strings is better than keeping the structure objects alive into the GUI thread, because the model objects are meant to die with the run. One edge case to keep out: a pointer to a pointer (PPNT64) must not count as a name of the structure.

The host target becomes index 2 in the target box, mapping to LayoutTarget::Host. It only makes sense when the compiler reads headers. UpdateHostChoice will therefore disable that item in the combo's QStandardItemModel whenever the pipeline front end is chosen. In that state SetLayoutTarget(2) should be refused, and the setting should keep its old value. With the host target, the shipped headers describe Windows formats and would lay out wrongly, so they are left out. A note goes to the output pane through SayHostLeavesOutShippedHeaders.

For the settings, the pane owns a settingsAction_ placed after any actions callers add. AddToolbarActions now puts them before it. ShowHeaderSettings opens a window-modal HeaderSettingsDialog held in a QPointer, so a closed dialog does not leave a dangling pointer. On OK with a change, MakeLoader rebuilds the loader and the opened headers are read again. Progress is tracked in reading_, holding the paths as given to the loader and filled by BeginReading and ended by EndReading. A row with a busy QProgressBar and a label shows "Reading NAME ...", and it hides when the list empties. ReadingText exposes the label's text for tests.

Tests should check the following. Filtering by "nt64" and "PNT64" finds only _NT64, and "PPNT64" finds nothing, under both front ends. The help text starts with the structure's name, then the typedef and pointer-typedef line. With the pipeline front end the host item is disabled, and SetLayoutTarget(2) leaves StructureTarget at 0. With the compiler, a long is eight bytes on x86-64 Linux under the host target. Beyond those, the settings action and the reading text deserve checks of their own.